The look-ahead prunes candidates for same-day demand once per slot it fills, and every pruning reads the store's two pair matrices afresh, although nothing in that pass changes the store. That work should be done once per run of prunings. The catch is that any state carried from one pruning to the next must never make a result differ from the reference. The current equivalence test only prunes a freshly built session once, so it cannot catch stale state between calls. It needs coverage of repeated pruning of one session while flags, demands and pairs change between calls.

Today `CompareOverSeeds` builds an engine fixture and a reference fixture for each seed and prunes each once. It then checks the result inline, one ASSERT at a time: the schedule cube, the avail cube, the day/night marks, both chain ends, every chain element, the two cursors, the log lines and the violations. That is enough for a single call on a fresh session. But the engine is about to gain an overload of `PruneCandidatesForDayDemand` that takes a `PairMatricesRead`, and `ComputeNightSpacingLookAhead` will pass one shared instance to every `PruneOnce` in its pass. Once state lives across calls, a single-call test cannot show that it stays correct.

I want a second test that prunes one session eight times per seed and compares it with the reference after every round. The inline checks have to become reusable for that. GoogleTest's fatal asserts only work in functions returning void, so I would rather have a helper, `FirstDifference`, that returns a short description of the first field that differs, or an empty string when the sessions agree. Each caller then makes one `ASSERT_EQ(..., "")` and streams its own seed, and round where there is one. The helper covers the cubes, the marks, the chain, the cursors and `sViolations`. The log-line comparison stays in `CompareOverSeeds`, because the new overload is declared to write no log and the loop has nothing to capture. The counters for withdrawn and marked sessions lose their local alias `b`, so they read `reference.session.model` directly. Their meaning does not change.

The new test applies the same mutation to both fixtures each round. It sets a few avail flags on the first day or a day either side of it. About one time in twelve the value is 2 rather than 0 or 1, because any value other than 0 or 1 counts as free, and the engine must read it the way the reference does. Now and then the test changes the needed count for a call type, and now and then it changes a `bNotSameDayOrNight` pair. Whenever a pair changes, the test replaces `pairs` with a fresh `PairMatricesRead`. That follows the contract in the header: a caller keeps one instance only while the store stays as it is. So the test holds the engine to that contract and does not ask it to notice store changes by itself. Between pair changes, every pruning shares one read, which is what the look-ahead will do.

The cursor moves to a random day among those same three, with a random call type, so prunings hit the same few days repeatedly. I think that is where any per-day state the engine keeps from earlier calls would go stale. It is also why model changes between calls, on avail flags and demand counts, should be the main test for that state.

Some edge cases need care. Days at `firstDay - 1` and `firstDay + 1` have to be in bounds, and I still need to confirm that `BuildRandomSession` always leaves a day of margin on both sides. The pair indices use an offset of 10 plus a person number. I should check that this matches how the fixture maps people into the store matrices. The shape alternates with the seed parity and the seed modulo 3, so many-group sessions and sessions where pairs are kept both get covered.

The test should establish that every round of every seed matches the reference exactly, and that it exercises real withdrawals. Across 300 seeds of 8 rounds, I require more than 300 pruning rounds that changed the avail cube, so that a run where pruning withdraws nobody cannot pass the test trivially.